A blind user of the talking calculator can hear the number on the display again, but cannot hear the whole last calculation. They also cannot walk through the record line by line and hear each line, and cannot choose whether numbers are read digit by digit or as amounts with place units. The display has no context menu for copy, paste and reading. Add these, with F6 for hearing the last calculation and F7 for switching the reading style. Keep the reading style between runs. Any key press or click should cut a review reading short, so the user is never held up by it.

Today the Program class forwards keys, clicks, menu choices and shortcuts to the calculator and voice. The only way to hear something again is readAgain, which reads the display. Once a line has scrolled into the record, there is nothing that speaks it. Nothing stores the last evaluated line when recording is off. The reader has no style that the program exposes or keeps. I will add lastLine_, kept on every evaluation whether recorded or not, and selectedRow_ with userSelected_. With those, F6 reads the line the user moved to, or else the last calculation.

Reviewing differs from an ordinary result reading. It must not set the calculator's speaking state, or it would block keys the way a result reading does. So interruptReview runs first in keyClicked, characterTyped, menuChosen and shortcut: the user's action stops the review and then acts as usual. I considered queuing review readings behind the normal gate, but that would trap the user in long lines. Moving through the record with up, down, first and last goes through moveInRecord. At an end it calls refuse, which plays a refusal sound only when the voice is on. When the user picks a line with the pointer, recordLineChosen updates the selection. Clearing the record must reset selectedRow_ to -1, or F6 would point at a line that no longer exists.

The reading style lives on the reader. The Program exposes it through readingStyle(), and changes it through switchReadingStyle for F7 and chooseReadingStyle for the menu. Choosing the style that is already on changes nothing. The display menu labels its choices with kDigitsName and kPlaceUnitsName. I will store the style in its own file, not in the settings file, probably so the existing settings format stays as it is. loadSettings calls loadReadingStyle first, and startUp clears that file's leftovers too. saveSettings writes both files and reports the settings failure first. The window needs a display menu whose copy goes through copyChosen, so that the click sounds under the voice gate. It also needs a hook from the record list's item presses.

Tests should pin these down. F6 before any evaluation only refuses. After an evaluation, F6 says the whole line, starts at once and does not set speaking. The next key stops the review. Walking the record refuses at either end, and clearing resets the selection. The style survives a save and load.